Several callers, including the CSV import page, repeat the same code to fetch the current configuration path or the install directory. Each one fills a fixed kMaxPath char buffer, checks for -1, and throws its own MessageError. This duplicates error handling and invites drift. Callers should get these paths as plain strings with the same errors, and the leftover ProductKey includes should go.

Today CImportCSVPage1::OnWizardFinish declares a kMaxPath char buffer and calls GetCurrentConfigPath. If that returns -1, it throws MessageError("GetCurrentConfigPath() failed"), then passes the buffer to AddUsers. The CSV export page and ImportConfiguration repeat this same code, and the export page does the same for GetInstallDirectory. I'll put value-returning InstallDirectory and CurrentConfigPath next to the buffer functions in InstallPaths. Each throws exactly what the inline code threw, so the existing catch blocks keep working and the "Die Benutzer konnten nicht importiert werden." message is unchanged. I'm keeping the buffer functions underneath instead of rewriting them, so the registry-level behaviour stays as it is. I'll also add FindInstallDirectory for callers that only report a missing installation. That lets the backup and restore pages include InstallPaths instead of app/Installation.h.

The ProductKey include in this file probably served no purpose, so I'm dropping it, but I still need to check that nothing here depends on it. AddUsers takes a char pointer, so I'll pass c_str() on a temporary. That is fine because the string lives until the full expression ends. A test should pin down that both wrappers return the same text as the buffer functions, and that each throws "<function>() failed" where its buffer function returns -1.